The connections collector returns its own collector-side result type. The network and other collectors already return their response types directly (for example r::NetworkData). Callers, fakes and tests therefore need to know about a separate collector type just for connections. Connection collection should hand back the response's connections data directly, like the other probes, with no change in behaviour.

Both CollectConnections overloads, the one taking a SocketOwnerCache and the one without, go through the connectionsFrom template. It builds a ConnectionResults with an engaged Connections optional, fills it from BuildConnections and sets Total to the list size. On any exception it returns a fresh empty one, still with Connections engaged. From the fields used, that struct probably matches the response's ConnectionsData, so keeping a separate type only adds a mapping step and extra names to import. The simplest fix is to have connectionsFrom and both overloads return r::ConnectionsData, the way CollectNetwork already returns r::NetworkData. Adding a conversion would keep the duplicate type, so I am not doing that.

The failure path must stay the same: an engaged, empty list with Total at its default. The header declarations have to change to match. Test fixtures that import collector::ConnectionResults need to switch, along with the FakeHost member and the fake Connections probe. Whether the ConnectionResults definition itself can go still needs a look. The tests should keep asserting that the fixture host gives 12 connections, that an unreadable root gives an engaged empty list, and that Total equals the list size on the real host.